Marking exported rows back in the ERP is unreliable. When the app's transaction commits first and the marker runs afterwards, the marker has to be a single precomputed SQL statement. That statement grows very large when rows carry big binary values such as photos, and it waits on rows another session holds. Marking should only flag rows that still hold what was read. It should leave locked or changed rows pending for the next cycle. Deferred marking should behave the same as immediate marking.

Today `ChunkWrite::run` runs the app side and then, when marking applies, builds a `MarkerStatement` with `chunkMarker`. It then either executes `marker.sql` inside `marking` or pushes the string onto `deferred`, to run once the app's transaction commits. That only works while marking is one statement. I want marking on transactional tables to lock the rows, read them again, and update only those that still match, skipping locked rows where the server allows it. The update depends on what that locked read returns, so it cannot be precomputed as text. The deferred list therefore becomes a list of `std::function<void()>`. Both paths call `markChunk(erp, source, rows, customers)`, so deferred and immediate marking share one implementation.

The closure has to survive until after commit. It copies `m_rows`, because the next chunk will probably overwrite it. It holds `m_erp` and `m_source` by reference, and whether they outlive the deferred list still needs a look. For `Mark::Cliente`, the customer keys must be taken now from `m_model` (source `codigo` paired with `appCodigo`), since the model moves on with the next chunk. When the mode is `Mark::None` or there are no rows, `run` returns early, as before. Every caller that passes `deferred` must switch types and invoke each entry after commit. Tests should check several things: deferred and immediate marking give the same result, a row changed between read and mark stays pending, a locked row is skipped rather than waited on, a chunk with a long blob is still marked, and Cliente keys are paired correctly.